Windowless controls are never drawn. Invalidating or repainting one just invalidates or repaints the whole parent, and nothing paints the control itself. A label or shape on a form never appears, and any small change redraws the entire parent. Windowless controls should paint inside their parent's window, and a change to one should redraw only the area it covers.

Today TControl::Invalidate simply forwards to FParent->Invalidate(), and Repaint to FParent->Repaint(). So any change to a label-like control throws away the whole parent surface. SetBounds does the same before it moves the control. The parent's paint handler only calls PaintWindow, so a control with no window of its own is never asked to paint. I'm making the parent paint its non-windowed children back to front after its own content, each in a context clipped to its bounds. On the control side, Invalidate should mark only BoundsRect() on the parent's handle. It erases the background only when the control is not csOpaque. It should return early if there is no parent or the parent has no handle yet.

SetBounds then invalidates the old rectangle before storing the new bounds, then the new one. That replaces the blanket parent invalidate. Repaint becomes Invalidate followed by FParent->Update(), so the paint happens at once without forcing a repaint of the whole parent. TWinControl probably overrides Invalidate for its own window, and that override still needs a look. Tests should pin down three things: that moving a control dirties both the old and new rects, that an unparented or handle-less control does not crash, and that opacity controls the erase flag.